SQLSetPos with SQL_REFRESH on a dynamic cursor does not reliably give back the rowset the application already has. The refresh re-seeks from the cursor's position, so if other users have inserted or deleted rows in the meantime, the refreshed rowset can hold different rows or shift them. A row that was deleted simply drops out instead of showing as SQL_ROW_DELETED. A refresh should read the same rows again, in the same slots. Rows changed elsewhere should be marked updated when row versions are kept, and rows that are gone should be marked deleted. Applications rely on refresh to check the rows they are about to update or delete.

Today the ODBC side's refresh asks the fetch slot for a relative fetch of 0 at the old rowset size. In the dynamic cursor, `SCS_DynamicFetch` treats that like any other scroll. `SeekTarget` finds a target from the cursor's position, and `SCS_DynamicFetchRows` reads whatever rows now satisfy it. For a dynamic cursor that is the wrong question. Membership moves under the cursor, so a relative 0 can pull in a newly inserted row or skip one that vanished. The slots the application holds then no longer line up with the rows it sees.

The dynamic state already remembers the keys of the last rowset in `st->keys` while `st->where` is `kDynOnRowset`. So the refresh should bypass seeking entirely and read those keys again with `SCS_KsFetchByKeys`. I plan a dedicated orientation for this, `kCursorFetchRowsetAgain`. It is deliberately outside the SQL_FETCH_ range, and the ODBC side will reach it through `CursorRowsetAgain` instead of `CursorScrollFetch`. When the orientation arrives, `SCS_DynamicFetch` takes a separate path before `SeekTarget`. The existing drop of row-change names and the reset of `rowsFetched` still happen first. On success the path empties the data when `retrieveData` is off, puts the position back at 1, and reports as many rows as the kept keys hold.

Both the normal fetch and the refresh need the same tail. That tail runs the row-version check when `rowVer` is on and a private statement exists, then names the rowset for row changes through `SCS_KsRowsetChange`, so positioned updates lock or compare against these rows. I'm pulling that tail into one helper rather than duplicating it. There is one wrinkle. In a reread by keys, a missing row probably comes back as `SQL_ROW_DELETED`, and `SCS_RowVerCheck` may overwrite that status with "updated", because the version it compares against is gone. The helper therefore remembers the statuses it started with and puts `SQL_ROW_DELETED` back wherever it was. For the ordinary fetch every status is set to `SQL_ROW_SUCCESS` beforehand, so that restore changes nothing there. Error handling stays as it was: on failure the rowset is freed.

I also looked at the guard conditions. If the cursor is not on a rowset, for example before the first row, after the last, or never fetched, there are no keys to reread and the refresh returns `kErrCursorState`. That also covers the case where the kept key count is 0. It returns the same error when the kept keys outnumber `n`, which should not happen because the ODBC side restores the rowset size the last fetch ran with. The rowset is still allocated at `n` rows, so slots past the kept count stay empty as before.

Some work stays on the ODBC side. The single-row refresh there must keep the other rows' values and statuses as the application was given them. Row 0 must skip rows the application marked ignored. Other cursor kinds probably need to answer the new orientation as well, and that still needs a look.

Tests should open a dynamic cursor and fetch a rowset. From a second connection they should delete one of its rows, update another, and insert a row that sorts inside the rowset. After SQLSetPos refresh, the same rows should sit in the same slots, the deleted row should show `SQL_ROW_DELETED` and not updated, and the changed row should show updated when row versions are on. The inserted row must not appear. A positioned update after the refresh should still find its row by name. A refresh before any fetch should fail with a cursor-state error.